The board goes straight from the amp/EQ stage to the output, with no speaker cabinet, so a direct recording sounds fizzy unless the user adds a cab plug-in afterwards. The board should have its own cabinet stage. It should be off by default, so that old sessions sound the same. It should offer a choice of built-in cabinets, low-cut and high-cut controls, and a way to load the user's own impulse-response file. That IR should be saved in and recalled from the session, and the host should be able to automate all of this.

Today the processor has two pedal slots, a loader that builds and installs their models off the audio thread, and a chain that plays them. The parameter layout has thirteen parameters, and the robustness test asserts that count. Everything after the output trim goes straight out. Nothing models a speaker, and the saved state holds only the parameters and the two pedals' models.

I want the cabinet to follow the pattern the pedals already use rather than a side path. There are four new parameters. cabActive is a SwitchParameter that defaults to false. cabModel is a choice over BuiltInCabinets::names(). cabLowCut and cabHighCut are frequency controls. I add them after the existing thirteen, and cabActive defaults to off, so sessions saved before this restore with the cabinet silent and everything else in place. The cut controls need a knob whose travel suits hertz. The existing floatParameter helper takes a raw skew, so I add a small frequencyParameter helper that uses whole-hertz steps and setSkewForCentre. The defaults sit at CabinetStage::lowCutOff and highCutOff, which the render help describes as off. All four are read through RawParameters, so the audio thread reads plain atomics.

For the user's IR I add a CabinetSlot beside the pedal slots and hand it to the loader. A file is read synchronously in loadCabinetFile. If reading throws, the one-line message goes into the slot's error, and the call returns false. The heavier work of levelling and resampling runs on the loader thread under a new cabinetJob bit. unsettledPedals gains that bit, so setStateInformation rebuilds only what actually changed. I could have let the chain own the IR outright. But the loader already needs to know when it may free a response, so I pass it a callback that asks chain.isCabinetUsing. That way it never frees something the audio thread still holds.

The audio thread picks its response in chosenCabinet. It plays the user's IR when the slot wants one and one is playing. Otherwise, including while an IR is being rebuilt for a new rate, it plays the built-in chosen by cabModel. That value is clamped to the number of cabinets and rounded, because the host may hand over a fractional value. There is a subtle ordering constraint in prepareToPlay. The chain must be prepared first, which makes it let go of the old responses. Only then may builtInCabinets.prepare(sampleRate) and loader.prepareCabinet() rebuild for the new rate.

Choosing a built-in while a user IR plays has to take the cabinet back from that IR. So I listen to cabModel, and in parameterChanged I call useBuiltInCabinet only when the slot wants the user IR. That keeps ordinary automation of the choice cheap. Several accessors feed the editor and tools. isUserCabinetActive reports whether a user IR is actually playing. getCabinetName returns the IR's name, or the text of the chosen built-in. getCabinetPath returns the IR's path, and getCabinetStatus explains the load state. State saving passes cabinetSlot.toSave to board_state::write. Restoring either hands the saved cabinet to the slot or resets it to the built-ins. The board_state code needs a matching change, as does the render tool's --ir option.

For tests, the parameter count becomes 17. A round trip should pin that a user IR saved in a session comes back and plays. That includes a session whose CABINETIR element has been hand-edited with child elements. The test should also pin that old sessions load with the cabinet off, and that switching cabModel drops the user IR.